Casting Cure on an army must never cost a stack any creatures. A stack of one-hit-point creatures should keep its full count, with its top creature at 1 hit point. The healed count should round up, never down, so a heal cannot shrink an army.

The cure test checks a wounded swordsmen stack ending at 10 with top_hp 15, and checks the status side effects of haste, slow and dispel. It never checks a stack whose creatures have one hit point each. That is the case where rebuilding count and top_hp from a pool of hit points goes wrong. I suspect the cure path turns the healed total back into a count by dividing it by per-creature health. If that division truncates, a stack can lose a creature or end with a top_hp of 0 instead of 1. I still need to read apply_aoe_spell's cure branch to confirm exactly where the rounding happens.

The fix belongs in that count calculation: round up, and cap at full health. Special-casing one-hit-point creatures would be the wrong way to do it. In the test I add a peasants stack to the same battle, placed with one hit point each, before apply_aoe_spell(b, kSpellCure). I expect count to stay 7 and top_hp to be 1, with a message saying the healed count rounds up. The existing swords, slowed and foe expectations must keep passing so the rounding change breaks nothing else.